After a measurement has been stopped and its window saved, the user can still move a curve along the time axis with the curve mover. In a loaded window this counts as an edit that the file keeps. In a live window, one that measured itself, it should count the same way. The window should become unsaved again, and closing it should ask about unsaved data rather than silently dropping the moved position. I want this behaviour pinned down by a test that drives a real drag on the plot canvas.

The rule I want is simple. A curve's time offset is part of what the file stores, so changing it after a save has to leave the window with unsaved data. This must hold whether the window was loaded or measured. My concern is the live path: a window whose data came from its own measurement, stopped and then saved. The save state there is tracked by the document, through `markSavedAsOf(editCount())`. A curve move probably has to register as an edit of that document so that `hasUnsavedData()` turns true again. I still need to check whether the curve mover's offset change reaches the document for live channels at all. If it does not, that is where the product code needs work.

For the test I build one row with `setup`, show and expose the window, tick once, and measure once and stop. A curve is only movable once its poll thread has ended. So I wait until `getMeasureData()->isRunning()` is false before touching anything. I do not run a real write. Instead I mark the document saved as of its current edit count, the way a written Save does, and assert that nothing is unsaved. That keeps the test about the edit itself and not about the writer.

The drag has to be real. I replot, take the first sample of the row's `PlotCurve`, map it through the plot's axis transforms into canvas pixels, and assert the point lies inside the canvas. Then I enable the curve mover and press there. For the move I build a `QMouseEvent` by hand and send it with `QApplication::sendEvent`, carrying the left button in the buttons state, since the mover presumably only follows a move that has the button held. After that I release 80 pixels to the right. A positive `getTimeOffset()` proves the curve actually moved, so a missed hit cannot pass as a green test. This is why the test needs the `QApplication`, `QMouseEvent`, `QCloseEvent` and `plotcurve.h` includes.

Last comes the close. I queue a `No` answer on the prompt stub and send a `QCloseEvent` directly. The test pins down three things: the window reports unsaved data, the close is not accepted with that answer, and the prompt's text mentions "unsaved data". The close question is the user-visible result of the rule, and the early asserts keep a failure there from being confused with a failed drag.